The fiscal validator rejects alphanumeric CNPJs such as "12.ABC.345/01DE-35". It treats any letter as an invalid character. Brazil is introducing these numbers, with twelve digits or upper-case letters followed by two numeric check digits, so they must validate. Comparing two documents must also keep the letters, because two CNPJs that differ only in a letter are different documents.

Today the header promises that IsCNPJ accepts only digits and the separators . / - and blanks. IsCNPJouCPF picks CNPJ only when there are more than 11 digits. The implementation extracts digits, so a letter fails extraction. ToSoNumeros would drop letters, which means two alphanumeric CNPJs that differ only in a letter would compare as equal. I am going to route IsCNPJ through THelperSystem::IsCNPJ, which weighs each character by its code minus 48. The local mod-11 CNPJ helpers can then go. I also need a normaliser, ToDocumento, that keeps digits and letters and upper-cases the letters, for comparisons. A predicate, IsDocumentoCNPJ, says "CNPJ" when any letter is present or there are more than 11 digits. I keep it public so callers can choose the branch themselves.

Edge cases: a letter in a check-digit position is invalid, lower-case letters fail IsCNPJ, and a number made of one repeated character is still refused. ToErroCNPJ has to report a length error in characters rather than digits once letters count. The access-key validator needs the same treatment at the issuer-document positions. Tests should pin down the published example, a recalculated alphanumeric number, an altered check digit, a swapped letter, lower case, a letter in a check digit, and the ToErroCNPJ messages.